When the program is installed under a prefix, with the binary in bin and its shipped location list in share/vesperon, the command-line tool does not find that list. It only looks beside the program and in the user's data folder. An installed copy therefore cannot resolve any shipped location. The installed list should be read until the user has a list of their own. Once the user saves a list, the user's copy should be the one read. Saving should never go into a system folder, and a program run from its build folder should still find the list beside it.

Today ChooseLocationFilePaths takes a program folder and a data folder. If the program folder is writable, or there is no data folder, it reads and writes beside the program. Otherwise it writes to the user's data folder, and it reads the file beside the program only while the user's file does not exist. No third place is consulted. An install that puts the shipped list under prefix/share/vesperon, away from bin, is therefore never read. There is a second problem: a writable bin folder, as in a user-owned prefix, makes the program save beside itself, which is wrong for an installed program.

I plan to describe the candidate folders as a struct with three fields: program, userData, and installed. Installed is derived as program/../share/vesperon. For saving, the rule is to write beside the program only when that folder exists and is writable and the installed data folder does not exist. In every other case the list goes to the user's data folder, and it goes beside the program only when there is no user folder at all. For reading, the write path comes first when that file exists. After it comes the first existing file among beside, users, and installed, and if none exists the read path is the write path. I considered just appending the installed folder to the old two-step logic, but a single ordered candidate list is easier to reason about. It also makes "after the first save the user's copy wins" fall out naturally.

I also want writability to be injectable as a function pointer that defaults to IsWritableFolder. The chooser can then be unit-tested without fiddling with permissions, which is why IsWritableFolder moves out of the anonymous namespace. The existing ChooseLocationFilePaths tests need rewriting against the new signature around a temporary root holding bin, home/data, and share/vesperon. Separately, the unwritable-folder write test currently skips as root; I'd rather run the write in an unprivileged child so the check actually binds.

For the process tests, I'll first factor the header-and-rule writing into a helper that also creates the parent folder. Then I'll pin down two end-to-end cases. The first is that the built program still finds its shipped list beside it, shown by "paris, france" succeeding. The second copies the program into a temporary prefix's bin and writes a one-record list into share/vesperon. That record must resolve with exit 0. After a user list appears under the test home's data folder, the user's record must resolve, and the installed-only name must fail with exit 2.